The resampler benchmarks do not cover the case that matters most for mosaics: cutting the centre of a 1024 × 768 photo down to a 150 × 100 tile. At about seven source rows per tile row, the partly covered first and last rows weigh heavily. I want that case measured so that speeding up the opaque path shows in the numbers.

BM_Resample runs with destination sizes 150 × 100 and 12 × 8. With those shrink factors each destination row gathers many source rows, so most of them are full-weight and the partly covered edge rows hardly count. I am about to rework the opaque resampler. Partial rows will go into column sums alongside the full rows, and sums that fit 32 bits will use 32-bit division. The gain should show mostly where few source rows make up a tile row. A mosaic tile is exactly that case: 683 rows over 100 gives roughly seven per row, so the first and last row of each span carry real weight.

I am writing a separate benchmark rather than adding another Args pair. The tile needs a source rectangle and an offset, and BM_Resample probably passes only destination sizes. The rectangle is 1024 × 683 at y offset 42, which centres a 3:2 crop in the 768-pixel height. I report it in microseconds, where the existing cases use milliseconds. I pass the pixels to DoNotOptimize so the work is not elided. Correctness is left to the test comparing Resample with ResampleTransparent, which I am extending with a tall picture so that column sums over very many rows are checked too.